The same "write through a symbolic link to the file it names" rule exists twice: once where part files are created and once where the final replacement happens. Both copies must stay identical, or a run could write the part file beside one path and rename onto another. There should be a single shared definition.

In the part-file code, `LinkTarget` checks `is_symlink` on the output and, for a link, resolves it with `weakly_canonical`. On error, it falls back to the path as given. The file that does the replacement keeps its own `FollowLinks` with exactly the same body. `PartFile::Create` builds the ".part" name from the resolved target, so the part file lands next to the real file. The rename has to resolve to that same target, or a later rename would be crossing directories or clobbering the link. Two copies can drift apart. I am moving the function into a shared common header and calling `FollowLinks` from both places. I prefer that to keeping `LinkTarget` and pointing the other file at it, because the name and comment read better in common code.

I still need to add the new header and its definition and check the build wiring. Behaviour should not change. Tests should cover a symlinked output: the part file goes beside the target, and after the run the link still points at the replaced file. They should also cover a plain path and a dangling link, which `weakly_canonical` probably still resolves without error.